Two bench tools each carry their own copy of the rule for which corpus files count as documents, and their own directory listing. Their criteria can drift, so the folders they measure and score may differ. Both should pick and order corpus documents through one shared rule.

Right now measure_folder walks the folder with fs::directory_iterator and keeps regular files that pass a local is_document. That predicate drops names ending in .ref.html, .ref.txt, .tsv or .md, and names starting with a dot. The loop then sorts the names. score_folder in the other bench tool has the same predicate and the same loop, copied word for word. If someone adds an exclusion in one tool and forgets the other, the tools quietly disagree about the corpus. I am moving the listing, filtering and sorting into nx::bench::corpus_documents(dir) in a shared corpus_documents.h one level up, and both tools include it. I prefer this to sharing only the predicate, because the iteration and sort are duplicated too, and the order of the documents matters for output that reads stably.

The helper has to keep today's behaviour exactly. That means only regular files, the same suffix and dot-file rules, sorted names, and a folder that cannot be opened yields an empty list, since the old loop passed an error_code and did not throw. In measure_folder the ec declaration probably still has other users, so I leave it in place. A test should check on a scratch directory that reference files, .tsv, .md, dotfiles and subdirectories are excluded, and that the result comes back sorted.